The burst and open-log benchmarks each build their own stall measurement from a one-millisecond timer, and they disagree. The burst benchmark ignores the gap after the last tick, so it under-reports a stall at the end of a burst. Both should measure stalls the same way.

Today both `runBurst` and `BM_OpenLog` copy the same setup. Each uses a `QElapsedTimer`, a `QTimer` with interval 1, and a lambda that keeps the longest gap between timeouts. `BM_OpenLog` folds in `sinceTick.elapsed()` after stopping the ticker, so the stretch from the last tick to the end of the measured work counts. `runBurst` only calls `ticker.stop()`, so if the thread is blocked right up to the end of the send, that final stall is lost. The difference between the benchmarks is accidental, which is why I want one shared meter in the common benchmark header that both already include.

The meter's `start()` resets the longest gap, restarts the elapsed timer and starts the ticker. Its `stop()` stops the ticker and returns the larger of the longest gap and the time since the last tick. `BM_OpenLog` then uses that return value for each iteration directly. `runBurst` still reports the worst stall across all iterations, so it takes the maximum of its running value and each `stop()`. The `QTimer` include moves into the header, and `BM_OpenLog`'s file drops its own.

A test should pin down two cases. Work that blocks until the very end must report roughly the full block. A fresh `start()` must not carry over the previous iteration's maximum.